Clearing the previous document's page files when a new one opens, or when an opening is cancelled, currently tries every possible page slot for three kinds of file in one pass on the window's thread. That can freeze the window. Clearing should not stall it, and once done the page folder should be completely empty, hidden entries included.

Today `deletePageFiles` loops from page 1 to `workspace::maxPages` and calls `QFile::remove` on each page's image, text and thumbnail path, whether or not those files exist. The cost grows with the page limit, not with the real document. I am moving this work into a `PageFileRemoval` helper that the window owns, so `deletePageFiles` just calls `removeAll()`. I create it in the constructor next to `m_converter`. I hold it in a `std::unique_ptr` rather than giving it a Qt parent, because its lifetime should follow the window's destruction directly. The header only forward-declares the class, so the window's destructor probably has to be defined out of line where `pagefileremoval.h` is included. That still needs a look.

Removal may finish later than the call, so the cancel test should wait with `QTRY_COMPARE` until the page folder lists no entries at all, hidden ones included. The same test should also check that the status bar reads "Opening cancelled.".

While working in `closeProgressDia` I am splitting the fallback out into `showPagesOnDisk`, which returns false when there is no document to show. The opening notice is then warned once, after whichever path put the pages on screen.